The hidden-item tests check the game state with an item-only consistency check, `itemInvariantFault`, which reports at most one fault as a string. That misses problems elsewhere in the state and names only one fault when several break at once. The tests that create new games, rehide pieces, run the agent's theft and reset a game should check every project-wide invariant instead. When something breaks, the failure should list everything that is wrong, tied to the seed where the loops give one. The scenarios and their other assertions stay as they are.

These tests call `itemInvariantFault(s)` and compare it with an empty string. That covers only the item state. The seeded loop over 3000 new games, the reset of a used game via `newGameReset`, the rehide path and the agent's theft steps could all leave other parts of `GameState` inconsistent, and this check would not notice. A single string also hides any fault after the first.

The project has a general check, `checkInvariants` in "frame/invariants.h", which returns a list of strings, one per broken invariant. The candy tests are moving to it too, so the hidden-item tests should match. I will compare against an empty `std::vector<std::string>` named `NothingBroken` and define it once in the anonymous namespace at the top of the file. With `ASSERT_EQ` against that vector, gtest prints every broken invariant on failure, and the seed stays in the message where there is one.

I could wrap the call in a helper that joins the list into a string and keep comparing with "". That would keep the old style, but it flattens the list and throws away gtest's element-by-element printout of the vectors. I could also use `EXPECT_TRUE(checkInvariants(s).empty())`, but on failure that reports nothing useful about what broke. A named empty vector reads clearly and keeps the full report.

I need `<string>` and `<vector>` includes for the constant and the new header in place of "items/item_invariant.h". Every current call site switches over, and no scenario or other assertion changes. One risk is that `checkInvariants` checks more than the item check did, so a state these tests build by hand could now fail a non-item invariant. An example is the rehide test, which clears `phonePieceHeld[0]` and `foundOrder[0]` by hand. If that happens, the test setup needs fixing, not the invariant. Whether the item checks themselves moved into the general check needs a look, so that coverage is not lost. I should also look for other files still using the old header.

The tests should pin down that every seeded new game and every reset game breaks no invariant at all. That must hold alongside the existing claims: each item is hidden once in usable holes, `foundOrder` is cleared on reset, and `flowerRevived` is false after reset. The state after rehiding and after each theft step, including the candy being taken on the following turn, must also pass the full check.